The plateau finder for a channel's sweep sometimes picks a stretch in the thin background beyond the last pulse height. There the few counts fall most slowly, so the stretch looks flattest, but a trigger set there would throw the signal away. The plateau should always lie where the signal still is, in a valley below the last pulse height.

Today the finder takes a slope of ln(rate) between every two neighbouring levels that were measured and have counts above zero. The flattest slope is then the one whose size plus its Poisson error is least. In the high-energy tail past the last peak, the counts are few but still nonzero, and they fall slowly. So the tail can win against the real valley between peaks. My fix is to make any level whose rate is below a share of the channel's highest rate in the sweep into a gap, just like a failed level or a zero count. I'll put a constant, leastShareOfHighest = 0.1, on Plateau and compute the threshold once per sweep. I could instead weight slopes by count, but that changes how flatness is compared. A gap fits the existing logic and the doc comment.

The TooFewPoints reason text must now say "a tenth of the highest rate". A sweep lying wholly in the tail takes its highest rate from the tail itself, so all its levels still take part. Tests should check that the plateau ends at or below the last peak and holds a valley, and that a tail-only sweep gives either no plateau or the whole sweep, never a piece of it.